Several test files no longer match the project's formatter settings. Some lines run past the configured width, while others are broken earlier than the formatter would break them. This means running the formatter on the tests produces a large unrelated diff, and any formatting check on these files fails.

I want the exporter tests, and the other affected test sources, brought in line with the formatter so that running it again changes nothing. Every assertion, expected value and string literal must stay exactly as it is. This is a layout-only cleanup, meant to keep future reviews of real changes free of noise.

The exporter test file has several statements that were clearly written to a different line width than the formatter now enforces. Examples are the Employee construction in CsvLinesPerWorkBlock, the makeWork call with the quoted and multi-line work description, the addReport call in PhotoZipNamesAndMissingPhotos, the two Exporter::bundle calls, and the entryList expectations in BundleFoldersAndTheirContent. These all sit on single lines that are too long. The bundle call in ControlCharactersAndDeviceNamesNeverReachFileNames has the opposite problem: it is broken across two lines even though it fits on one after the assignment. The other test files touched alongside this one show the same pattern. The companion and addReport helpers, the summarizeSite call, and the workbook assertions are all wrapped short of the width the formatter now allows.

The cause is drift between how these files were typed and the current formatter configuration. No test logic is wrong. I don't want to reflow lines by hand to some guessed width, because that would just create the next round of drift. The right move is to run the formatter itself over the test sources and accept its output. That keeps hand-made judgement out of it and makes a later re-run a no-op.

The part that needs care is the kHeader constant. The formatter splits the long CSV header literal so that the 応援人工 column ends up in its own adjacent string literal. Adjacent literals inside QStringLiteral still concatenate into one string. So the header text, including every quote, comma and the column order, has to come out byte-for-byte identical. EmptyListGivesBomAndHeaderOnly and the CSV tests compare against it, and a dropped comma at the split point would change the expected header. I'll read the joined pieces carefully after formatting.

The expected-row lists in CsvLinesPerWorkBlock will look very different. expectA and expectB become one element per line, and expectC gets column-aligned packing. This is the formatter's own choice for braced lists that don't fit, and I'll leave it alone. What matters is that every element and its order is unchanged. That includes the escaped quotes and the embedded newline in the work description, the formula-looking cell with its leading apostrophe, the empty strings in expectC, and the 単価未設定 markers. I'll compare the element sequence before and after rather than trust the visual layout.

Nothing outside formatting should change. No helper signatures, no default arguments, no includes, no test names. The companion helper in the attendance tests keeps its parameter list and defaults, and only its line breaks move. Multibyte Japanese text may count toward line width differently from how it looks on screen. That probably explains some lines that appear short but still get wrapped, so I won't second-guess those breaks.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes just as before, and that a second formatter pass over the same files leaves them untouched. That second condition is the real guarantee this cleanup is meant to give.